Two gaps remain in how the app handles files from the Windows version. First, a field in a foreign file can hold a zero byte. The Windows program stops at that byte when it shows or copies the text. Here, copying a field such as the password still takes the bytes after it, unlike the Windows program. The list cells and the copy should both end at the zero, while the record itself keeps every byte. Second, when a Windows file that was opened with a phrase typed here gets a new pass phrase, the file should stay readable on Windows.

Today the list already cuts each cell to its first 128 bytes. It stops before a multi-byte letter it would split. A file written by the Windows program can also carry a zero byte inside a field, and the old program treated that byte as the end of the text. When the document copies a field, it hands the whole string to the platform clipboard. For a password like "pw\0rest" this copies more than the Windows program ever would. I want the copy to end at the first zero, so CopyToClipboard cuts its text at the first '\0' before setting it. The records in the document must not change, so that saving writes the file back byte for byte. The cell text should also end at the zero. Whether the cell code already does this still needs a look.

The second gap is in OnFilePassPhrase. Opening a Windows file with "Grüße €" typed here already works, and saving goes back under the Windows-1252 bytes. But choosing a new pass phrase stores the dialog's UTF-8 text as it is typed. The next save then writes the file under UTF-8 bytes, which the Windows program cannot match with what its user types. The new phrase should keep the form of the phrase the document already holds. So the assignment goes through a helper that converts the typed phrase to the held form. I am not adding a setting for this, because the held phrase already tells me which form the file uses. The other direction matters too: a document that holds the Windows form has to open a file that was written here under the UTF-8 phrase. So loading should also try a held Windows form in UTF-8.

For edge cases, I test a zero byte at the start of a field ("\0me" should show an empty cell) and one in the middle ("Bank\0x" should show "Bank"). I pick "Maß ½ Liter" because every one of its non-ASCII letters exists in Windows-1252.

In this test file I extend the cell test with a second record that holds zero bytes. It checks the rows, then presses Ctrl+P and expects "pw" on the clipboard, and checks that m_records equals what was written. The Windows-phrase test goes on to set "Maß ½ Liter" through ID_FILE_PASSPHRASE and save. It then reads the file under "Ma\xDF \xBD Liter", opens here.sek written under the UTF-8 phrase, and checks that m_strPassPhrase becomes the UTF-8 form. Matching tests are needed for the CLI passwd and ls commands and for LoadRecords with three combinations of held and written form.